When a report prints a value that is wider than its text box, the value comes out cut: the test today even expects a 26-letter value in a 15 mm box to be truncated to its first letters. On real reports this loses names, addresses and codes with no sign that anything is missing. I want every value printed in full. If it is only a little too wide, print it a bit smaller on its line. If it is far too wide, wrap it, let its box and band grow, and move whatever sits below it down so nothing overlaps.

Right now a line that does not wrap goes through a helper, fitLine, in the layout code. It binary-searches the longest prefix whose horizontal advance fits the box width and drops the rest. That keeps what is drawn and what a PDF text search finds the same, but it silently throws characters away. The test LongCellsAreCutToTheirColumn locks this in: it asserts the printed text is a proper prefix of the alphabet, longer than 3 and shorter than 26 characters. So the cause is by design, and both the engine and the test have to change.

I would rather grade the fix than pick one fallback. First, shrink the font: scale it by width over the widest line, floor to a tenth of a point, then step down by 0.1 until it fits. The shrinking stops at a least size. That is the object's own min-size if the template sets one, otherwise three quarters of its size but never under 6 points, and never above the size itself. Only if the value still does not fit at that size does it get TextWordWrap. If a single word is wider than the box, it also gets TextWrapAnywhere. I could always wrap, since objects already have a wrap option, but a date-and-code value that is slightly too wide reads far better on one line. I could also always shrink, but that can make text unreadable.

Wrapping means the box must get taller. I measure the needed height with boundingRect at the box width plus a small margin and raise the rect height. A taller box then has to push down every object below it in the same band, and the band itself. Otherwise the wrapped text runs into the next line or rule. I sort by original top and shift the objects underneath by how much earlier boxes grew. Edge cases: empty text is left alone. Multi-line values are measured by their widest line. Objects already marked wrap always get their height measured. The reader needs to parse a min-size attribute, and ObjectSpec needs the field for it.

The template test file probably deserves a sweep too. It should feed each field its widest possible value and check that every text prints whole. That way real templates are covered, not just one synthetic band.

The unit test should hold one band with two boxes bound to the same field, 22 mm and 40 mm wide, plus a fixed text and a line below them. I then run four values through it. A slightly too long date-code should come out smaller but unwrapped. A long name should wrap and grow. A 34-letter run with no spaces should wrap anywhere. A short value should stay untouched. For each, the text must equal the full value, and the font must be smaller than the fixed text's font exactly when the value was shrunk or wrapped. The wrap flags must match the case, and the height grows only when wrapped. The text and rule below must keep their 6 and 11.5 offsets plus the growth. Finally, measuring the value with the cell's own font and flags must fit within the padded width and the cell height.